When I tab through the settings page in a small window, around 800x500, focus can land on a control below the visible part of the scroll area. The page doesn't scroll, so the focused control is hidden or cut off. Whenever keyboard focus reaches a control, that control should scroll fully into view, so keyboard users can see what they are about to change.

The configuration page sits in `ui->scrollArea`, and at 800x500 its content is taller than the viewport. `KvoPageConfiguration` already installs helpers on that page: `KvoFoldingRow` for the notification row and `KvoWheelGuard::protect(this)`. Nothing, though, reacts to focus moving, so tabbing onto a control below the fold leaves it off screen. I'll add a small reusable helper, `KvoFocusInView`, and install it on `ui->scrollArea` in the constructor next to the others. It probably watches focus changes and calls `ensureWidgetVisible` on the focused widget inside the area. Keeping it separate follows the existing install/protect pattern and lets other scroll pages reuse it. I still need to check how it handles nested widgets and controls taller than the viewport.

The test goes in `settingsPageWithinReach`. The window has to be active first, or focus events won't fire. Among the visible, enabled children with Tab focus, it picks the one lowest in the content, measured by its y position mapped to `area->widget()`. It asserts that this control starts below the viewport height, gives it focus with `Qt::TabFocusReason`, and checks that it became the focus widget. Then it requires the control's whole rectangle, mapped to the viewport, to lie inside `viewport()->rect()`, not just part of it. Finally it resets the scroll bar to 0 so the steps after it are unaffected.